The result view and the paths window each decide on their own which lens they show. The result view holds a private model, and the paths window computes its paths and field lines from a built-in lens. The main form should choose one lens and hand it to every view and to the paths window. Then they cannot disagree, and a different lens can be tried in one place.

Today ResultView builds its row grid and rows from a file-local model constant. PathsWindow calls ComputeLensPaths and FieldLineSegments with no model at all, so each one carries its own idea of the lens. I want the form to own a single lens model, initialised from CurrentLoopLens, and to pass it down. ResultView then takes the model first in its constructor, and so does PathsWindow. Both calls in TForm1 change to match: resultView_ in CreateFeatures, and pathsWindow_ in Button7Click. A global would be simpler, but it would keep the choice hidden and hard to change in tests.

The paths window keeps its own copy of the model rather than a reference. StartComputing hands that model to a concurrent worker, so a copy is what the worker should capture. The form member is declared before the views that use it. The tests should check that the drawn paths match ComputeModelRow for the model the window was given, and every call site of PathsWindow and EnergyControls needs updating.